The editor's background, title, logo, caption, read-out glass and rear-panel picture are cached once per window size only. When the editor is painted through a scaled context, such as a HiDPI screen or a host's content scale, those layers probably come out soft, because the scale is never taken into account. A second problem: after a resize, the host framework shows the resize corner again even while the rear panel covers the window. The cached parts should be sharp at any scale without making frames slower, and the resize corner should stay hidden while the rear panel is open.

Today the editor keeps plain juce::Image members: frameLayer, filled by buildFrameLayer(), fittedRearPanel and fittedLogo, filled through fittedCopy(source, copy), and a ReadoutBar::GlassLayer for the read-out glass. All of them are rebuilt only when the window size changes. Nothing records the scale of the Graphics they end up in. At scale 2 a layer sized in logical pixels probably gets stretched. I don't want to render every frame unscaled, because these layers exist so that a 16 ms repaint only has to blit them.

The fix is one cache type, LayerCache, that rebuilds when a key made of size and scale changes. frameLayer, fittedRearPanel and readoutGlass all switch to it, so they share one invalidation rule. buildFrameLayer() gives way to paintStaticFrameCached(g), which reads the scale from the context, and frameKey(). fittedCopy gives way to logoFor(scale), so the logo is halved towards the size it is actually drawn at on the device, not the logical size. ReadoutBar needs a look, because its GlassLayer type is dropped in favour of LayerCache. One edge case is a fractional host scale: the key has to compare it sensibly so the cache isn't rebuilt on every frame.

For the corner, I'll add a CornerGuard. It is a ComponentListener on the resizable corner whose componentVisibilityChanged hides the corner again while rearPanelShown is set. updateResizeCorner() applies the same rule when the panel opens or closes. The listener has to be attached once the corner exists and removed before the editor is destroyed. The frame benchmark needs to cover scales 1 and 2 at both widths. Scale 2 should stay close to scale 1, which would show the cache is being hit. A check that a scaled cached paint matches an uncached one would guard sharpness.